The R bindings expose stochastic growth results and study tables but leave out information the engine now has: how many matrices were actually drawn and whether truncation was frequent. Study notices also never reach R users. R should carry both and surface notices as warnings, as Python does.

Right now vs_stochastic_growth builds its result list from the growth and simulation fields and pushes truncated_steps last. It has no drawn count and no frequent-truncation flag. Steps is only the number of matrices asked for, so when the population went to zero an R user cannot tell how many matrices were actually drawn. I'll push s.Drawn as "drawn" and g.FrequentTruncation as "frequent_truncation", matching the Python dict keys. RunStudy today returns only TableColumns of the study's Table, so Notices are thrown away.

For notices, I could raise R warnings from C++. But I'm inside Guard, and an interrupt is handled afterwards, so issuing warnings from C++ there is awkward. Attaching them as a "notices" attribute is simpler, and the R wrapper can call warning() for each one. That R-side wrapper still needs updating. A test should check that both new list fields exist and that a study with notices produces R warnings.